The command-line upgrade front end works out what happened by reading what the session shows on screen. It matches message-box wording to pick a failure kind, treats the idle status label as the end of an upgrade, and counts enabled buttons to learn which upgrade the file classifier chose. Any change to a message's wording, or a message that ends nothing, can produce the wrong exit status or a wait that never ends. The command line should instead report the outcome the session itself reaches for a login, the MAC command, an upgrade or a file choice.

Today `CCliUpgradeView` works backwards from the screen. `MessageBox` runs every message through `FailureOf`, which compares the text against "Login failed!", the send-error constants, the file-refusal constants, "Connect … failed!" patterns and "CreateObject failed! exit system!". It keeps the first failure in `m_failure` and turns `FileRefused` into `PackageFailed` when the upgrade was started with `isPackage`. `SetControlText` treats a return of `kIdleStatus` during an upgrade as its end. `EnableControl` records states in `m_enabled`, so `EnabledUpgradeButton` can report the single upgrade button left enabled.

The trouble is that this is inference from presentation. Each new or reworded message needs a matching rule in `FailureOf`. Messages that end nothing, such as a package left undeleted, have to be deliberately mapped to `Success`. The package remapping depends on a flag the caller passes in. The end of an upgrade depends on a label the window happens to show again. The session is the part that knows how each path ends, so it should say so in a typed form.

My plan is for the view to receive an `UpgradeEnded(UpgradeResult)` call from the session and store the result. The command line then reads it through `LastResult`. I could keep the string classifier and widen it, but that only moves the fragility. Passing the ending alongside the existing messages keeps `MessageBox` a plain printer (it still records into `m_messages` and prints unless quiet) and lets the text change freely. Likewise, `EnableControl` becomes a no-op, because the file choice can be taken from what `ChooseFiles` returns rather than from which buttons were left enabled.

Several edge cases need care. An ending that arrives while the login dialog is open belongs to the login, so it sets `m_loginFailed`. An ending during an upgrade sets `m_upgradeEnded` and notifies the waiters. `BeginUpgrade` no longer takes `isPackage`. Instead it resets `m_result`, so that a result stored earlier, such as one from a failed login, does not count as this upgrade's ending. The idle label no longer signals anything; `SetControlText` only leaves it unprinted. It still ends the progress display, and `WaitForUpgradeEnd` still has its `idle` predicate for an upgrade that never started. `RequestClose` is still followed by an ending, so its comment should say that. Endings the session cannot know about, such as a stop or a login that timed out, stay with the front end to decide.

Other code has to change with this. The header drops `m_enabled`, `m_failure`, `m_isPackage`, `FailureOf`, `FailureShown` and `EnabledUpgradeButton`, along with the map and exit-status includes, and adds `std::optional` and `UpgradeEnded`. The view interface probably needs the new virtual. The session must deliver an ending on every path: the connection object not being created, connect and send failures, MAC success, and the recorder's verdict. The classifier front end should build its result from the `Classification` that `ChooseFiles` returns. The login and run paths should read `LastResult`, and the reply tap probably goes away; that still needs a look.

Tests should pin down the following. A delivered ending is what `LastResult` returns, whatever messages were shown. `WaitForUpgradeEnd` returns on an ending but not on the idle label alone. `BeginUpgrade` clears an earlier result. An ending while the login dialog is open marks the login as failed. The classifier's button and status no longer depend on `EnableControl` calls.